kananet-sample writes its messages on standard error as raw UTF-8, whatever the user's locale. Under a Shift_JIS (or C/POSIX) locale they come out garbled. The messages should appear in the locale's character set, the way kananet's own console output already does.

Today Say builds "kananet-sample: message\n" and hands the bytes straight to WriteAll on STDERR_FILENO. The messages are UTF-8: option complaints, the "see kananet-sample --help" hint, and probably progress and unread-word reports. Nothing looks at the locale. The console charset machinery sets its choice through ChooseConsoleCharsets, and CharsetOf returns Shift_JIS until that call is made. To take part, RunSample has to call ChooseConsoleCharsets(ShiftJisTextToUtf8) before anything is printed, even before ReadOptions can complain. Say then has to convert its line for CharsetOf(stderr).

ConsoleText can't be reused here, because it takes Shift_JIS pieces and these lines are UTF-8. So I'm adding a shared helper, Utf8ConsoleLine, for kananet-sample and kananet-report. It passes text through unchanged for UTF-8. For Shift_JIS it converts text that is well-formed UTF-8 and leaves anything else alone. That covers a line holding a file name saved in Shift_JIS. The charset choice also changes: it now follows the locale alone, terminal or not, so redirected output is converted too. Tests should check that a C-locale run gets Shift_JIS bytes on stderr, including 〓 for characters Shift_JIS lacks. A UTF-8 locale should get the bytes unchanged, and a non-UTF-8 line should pass through untouched.